The run's input checks and its description of the lattice need fixing. Two atoms of different types at one point are not rejected, while same-type atoms are rejected merely for being closer than the maximum rms displacement. Lattice vectors given as a left-handed set quietly describe the mirror image. A maximum tolerance set below 1e-10 rejects the rounding residues of exactly symmetric structures. Wanted: reject only genuinely coincident atoms of any types, keep handedness, and tolerate near-zero maxima.

Today `check_coincident_atoms()` takes nothing and works from the stored fractional positions. It only compares atoms of one type, and it stops the run when two of them lie closer than the maximum rms displacement, or at one point, modulo the unit cell. That mixes two things. One is a tolerance meant for fitting symmetry operations. The other is an input error. Two atoms of different types sharing a point slip through, and a legitimately close same-type pair is rejected because of whatever `dmax` the user chose. I want the check to mean exactly "two atoms at one point", within a fixed 1e-4 and regardless of type.

Cartesian distance is the natural measure for that. `input_dialogue` already computes each atom's Cartesian position for the 10000-from-origin test and then throws it away. So I keep those positions in a 1-based vector (entry 0 unused) and pass it in, rather than recomputing inside the check. The modulo-the-cell part still matters: atoms near opposite cell faces must be compared through their nearest images.

The header comments also need to follow two other input changes. `lattice` is negated when form-1 vectors are left-handed, so positions keep their meaning. The maxima `dmax` and `smax` are clamped up to 1e-10, while the minima only replace an exact 0.

Tests should pin down:
- different-type atoms at one point give error 044;
- a same-type pair closer than `dmax` but farther than 1e-4 is accepted;
- a pair that coincides only across a cell boundary is caught;
- left-handed vectors reproduce the structure given;
- a tiny `dmax` still accepts exact symmetry.